Find in files depends directly on the main window's document manager, so it cannot be reused or tested without the whole set of document windows. It should reach the open documents only through their pages: the active page, the page of a given file, and a page opened for a file. The search behaviour itself should not change.

Today the main window builds FindInFilesControl with *m_documents and attaches whole frmNotePad windows to it. So the feature knows about DocumentManager and the window class even though all it needs is the active document's page, the page of an open file, and a way to open a file. The same decoupling is under way elsewhere: the page checker now takes the text box, page, decorations and edit menu, and the status bar reads the file from the PageDocument. I'll give find in files a narrow OpenPages interface and implement it in a private nested class of frmMDI, OpenDocumentPages. It forwards activeDocument, findOpenFile and openFile (with OpenSource::Dialog) through pageWindowOf.

The main window owns it through a unique_ptr, created before FindInFilesControl so the reference stays valid for as long as the control needs it. I declare the class inside frmMDI and define it in the source file, so the header only needs the openpages include. A null active document or an unopened file probably maps to an empty PageWindow, and pageWindowOf needs a check that it handles null. The control's attach now takes only the EditMenu. A test should pin down that, with a fake OpenPages, find in files asks for an open file's existing page before opening a new one.